The test helper that writes tone files for the deck tests takes bare positional numbers, so a call like writeTone("silence.wav", 10, 44100, 0) does not say which number is the length, the sample rate or the pitch. Skipping to a later argument means restating the earlier ones. I want the fixture calls to name only the properties they care about, with readable defaults for the rest. That keeps each test's intent clear, such as whether the signal must be loud or silent, while every existing test still gets the same audio.

Today the deck tests call writeTone with a name, a length in seconds, and optionally a sample rate and a frequency. The waveform tests pass things like writeTone("long.wav", 242.5, 2000) or writeTone("loud.wav", 3). A reader has to remember the parameter order to know that 2000 is a rate, and the tempo tests have to spell out 44100 just to pass a frequency of 0. Separately, the damaged-track tests have their own libsndfile loop in writeMono that opens a file, fills a block and writes it out. That duplicates what a shared sound-writing fixture should do.

I'm moving every caller to a writer that takes named fields: seconds, hz and rate. Each call then states only what matters. In the waveform file the tests depend on an audible tone: peak rows, a build that starts afresh from an empty picture, scrolling and dragging. So I give .hz = 440 explicitly there rather than lean on a default. The cue and damaged-track tests get the same treatment. Tests that only need some audio, such as pitch, window, transport and load, give just .seconds, plus .rate where it matters. The silent tempo fixtures say .hz = 0. Designated initializers keep the order fixed and readable without a builder. writeMono becomes a thin call into the shared writer with a per-frame callback for its period-8 square wave.

The numbers must not drift. long.wav stays at 242.5 s and 2000 Hz, so the 4850-pixel width and the 5 s label spacing still hold. scroll.wav and drag.wav keep 10 s and 20 s. The unchanged assertions, such as waveLeft equal to 128 - 50 and the 40-pixel width for a 2 s track, are what pin this down. I still need to check that the new defaults for rate and hz match the old ones, so that tests giving only .seconds hear the same signal as before.